Every fallible step in the update manifest code repeats the same three lines: check the result, and on failure return its error, sometimes with a stage prefix. This boilerplate is noisy and easy to get subtly wrong. Propagation should be uniform and compact, while the error text stays the same.

In the manifest parser, each platform entry goes through parse_entry. On failure the code returns an Error made of "the update manifest's " plus the entry's error. In pending_update, a failed select_entry returns Error{entry.error()} unchanged. The same pattern shows up across the updater, the HTTP fetch code and the run code. That is why I want one shared pair of macros, TARVINE_TRY and TARVINE_TRY_STAGE, instead of a local helper in this file. A helper function cannot return from its caller, so it would still need an if at every call site.

The prefix must be kept exactly, trailing space included, so messages read as before. Because TARVINE_TRY_STAGE expands to an early return, it only works inside functions returning a Result. parse_manifest and pending_update qualify. The header that defines the macros probably needs including here if nothing pulls it in already. Tests should pin down the exact error text for a malformed platform entry and for a missing package type.